The mail store now relies on exactly how the spool reader cuts long lines into pieces of 999 bytes and drops a CR at a line's end. Only in-memory reading is tested, though. The file reader takes the spool in blocks and learns where the file ends only from an empty read. A line split into pieces near the end of the file, or a trailing CR left over on its own, could come out differently from a file than from memory. Reading a spool from disk should give the same messages and the same resume offset as reading the same bytes from memory.

The existing reader tests feed text through the in-memory path (the ReadAll helper) and compare subjects and the `next` offset. `CSpoolReader::ReadFile` takes a path and a start offset, calls back per message and reports `next`, but nothing checks it against the memory path. That path matters because a mailbox rereads the whole spool after a restart. The risky spots are where the reader's 999-byte pieces meet the end of the input, and where a CR is dropped at a line's end. In a file these can land on a block boundary or just before the empty read that signals the end.

I compare the two paths directly rather than hard-coding expected results, because agreement is the property the store depends on. The cases are chosen around those boundaries:
- a header piece followed only by a CR that gets dropped
- two header pieces followed only by a CR that gets dropped
- the same in the body
- a piece followed by a short rest
- a piece followed by a real line end
- a lone CR after a line end

Open header blocks (text that never reaches an empty line) are the easiest to get wrong. So for the first case I also assert the memory result outright: no messages and `next` at 0. That way both paths cannot simply agree on a wrong answer.

For the file, I make one temporary file with `mkstemp` and rewrite it with a truncating binary ofstream for each case. `SCOPED_TRACE` labels each case, and the file is unlinked at the end. This needs `unistd.h`, `cstdlib` and `fstream`. The store-side tests that keep stored lines under 999 bytes live with the recipient tests. This test only pins the reader's consistency.